When a text data file is cut short, the loader's fatal error names only the file: "Unexpected End of File while reading file: test.txt". On a large module file that gives no clue where to look. The message should also name the line it ran out on.

Today the end-of-file fatal in the text reader formats just "Unexpected End of File while reading file: " plus the file name. Every loader, including load_dialogs in the conversation tests, reports it that way, whether the data ends mid-record or a huge count such as 2000000000 runs past the end. I want the reader to append ", line N" to that message. N should be the line of the last token actually read, not the line the scan reached after skipping trailing blanks. So "1\n2\n\n\n" should report line 2, not 4. Files that are empty or only blank should report line 1. "\r\n" endings must count once per newline. The reader probably tracks this line already, since the text cursor errors are said to be reader errors at the cursor line.

Other Part errors probably change too: they gain " (file, line N)". Every test that compares the exact message text has to be updated, including the conversation loader's huge-count and cut-text cases. A new stream test should pin down the trailing-blank-lines rule.